Several main-form source files each keep their own copy of the same small helpers. These are a degrees-to-radians constant, its reverse, and a "numeric value of word n of a text" routine. The parsing of individual words in lattice constants, grain shape, hkl fields and database lines is also written out again in each place. The copies can drift apart and make each file harder to read. Angle conversion and word-number parsing should behave identically everywhere, with each defined once. Users should see no change in behaviour.

In this file the anonymous namespace defines its own DegToRad constant from std::numbers::pi_v<Extended> / 180. ReadCellFields multiplies the alpha, beta and gamma fields by it. ORTNInit reads the three grain-shape axes by calling core::ParseNumber on core::ExtractWord of GrainshapeEdit's text and ignores the result, so a bad word leaves 0 with no message. Sibling files repeat this. They carry the same DegToRad or a RadToDeg constant and a private WordValue helper, and they chain ExtractWord into TryParseNumber, TryParseInteger or ParseInteger. The cause is plain duplication, not a bug.

I want one shared home for angle conversion, a core angle_functions header with DegToRad and RadToDeg as functions. Word parsing should sit with the other number parsing: core::WordValue, ParseWordNumber and ParseWordInteger, which return 0 on success like ParseNumber does. Here I drop the local constant and the <numbers> include and wrap each field value in core::DegToRad. ORTNInit calls ParseWordNumber with the 1-based word index. I could keep the local constant and only move WordValue, but then the conversion would still live in several places, which is the problem I am fixing. A function also reads better than a bare multiply.

The edge cases are about keeping behaviour. A missing word must still give 0, and a word with a numeric prefix must still yield that prefix with no message. Callers that used TryParseNumber now test for a zero return, so that must mean the same success. The database reader must still tell "missing" apart from "not a number". Tests should pin down that DegToRad(180) equals pi and that RadToDeg undoes it. They should also check that ParseWordNumber and WordValue give 0 for an absent word, the leading value for a partly numeric word, and a nonzero code on failure.